In a long event list, the only way to reach a given moment or a given user is to scroll by hand. Users want a View menu command that jumps to the first event at or after a date and time. They also want Find, Find Next and Find Previous for a user number or part of a name, wrapping round the end of the list, so a busy log stays usable.

The app class handles File, View and the other menu commands, but it has nothing for seeking within the list. The view scrolls by line only and has no idea of a marked row. The frame needs menu entries and accelerators (Ctrl+G, Ctrl+F, F3, Shift+F3), and OnCmdMsg has to route them. In the app class I declare OnViewGotoDate, OnEditFind and OnEditFindAgain(bool forward), so Find Next and Find Previous share one handler. The app also keeps m_lastMoment to prefill the next Go to Date, and std::optional<ListFind> m_lastFind so that F3 has something to repeat. Without a previous find, F3 probably falls back to the Find dialog.

The seek logic lives in db/listseek and works on the list's own join order, not on the view. That keeps it testable without widgets. The handlers live in a separate zq6seek.cpp. Edge cases include the end of the list, reported with a word in the status bar when the search wraps; a search that starts from the top line when no row is marked; and a lone date, which means midnight. Tests should pin down the menu item IDs and the order of the accelerators.